When `vexbusctl monitor` watches a port through the vexbusd service and the USB adapter is unplugged and plugged back in, the monitor stops getting frames for good. It notes that vexbusd closed the frame socket and that no more frames arrive, then keeps running but shows nothing, even after the adapter is back and available. A monitor should survive a replug: once the adapter's object comes back on the bus, frames should flow again without restarting the command. Unattended logging and long captures depend on this.

Today `ServiceTransport::watchFrames` calls `AcquireFrames` once, duplicates the descriptor, and wraps it in a local `FrameSocketReader`. When that socket closes, all it does is print a note. Unplugging the adapter takes its D-Bus object away, and the socket goes with it. So once the object comes back there is nothing that asks for a new socket, and the monitor sits idle forever.

I want the transport to remember that frames were requested and to keep the reader as a member. When the reader reports `closed`, I drop it with deleteLater and clear the pointer. Then, in `onPropertiesChanged`, I reacquire whenever frames are wanted and no reader exists. I'm hooking into the properties signal because the returning object announces itself through it, for example when `Available` flips back. That beats a retry timer, which would poll a service that may never answer.

To do this I split the acquiring code into an `acquireFrames(bool reportFailure)` helper. The first call, from `watchFrames`, still prints errors and returns the exit code. Later reacquisitions stay quiet, because a properties update can arrive while the object is still settling, and printing an error on every one would be noise. A later change brings another try anyway.

There are a few edge cases. An older service has no `AcquireFrames` and falls back to `BusFrameReceived` signals; there I clear the watching flag so property changes never retry a method that doesn't exist. The "no more frames arrive" note goes away, since it is no longer true. The header needs a forward declaration of `FrameSocketReader` and the two new members.

The test should start a JSON monitor with `--count 2` and feed one frame. Then it detaches the emulator and unplugs the port, and waits for the object to leave `managedObjects`. After that it replugs, reattaches, and waits for `Available`. It keeps sending a frame until the monitor exits, then checks for exit code 0 and that the second frame appears in the output.